Journal viewer, telegram editor, file viewer, TX channel window and the auto-print path each build their own monospace font, and not all the same way. Some set a Monospace hint, some TypeWriter, and one sets none. On systems without Courier New, the fallback can end up proportional, which misaligns fixed-column telegram text. All of these should get the same reliable fixed-width font, at the sizes they use now.

Right now TViewJrnForm constructs a "Courier New" QFont at pixel size 11 with a Monospace style hint and sets it on its QPlainTextEdit. TEditForm does the same at 11. TFileViewForm and TAutoPrintForm use the TypeWriter hint at 13 and 15. TTxChannelWindow sets 12 px with no hint at all. Because the construction is copied around, the fallback behaviour differs from window to window. A missing Courier New is therefore handled inconsistently, and the TX window has nothing to guide the fallback.

I'll add one small helper in widgets, TypewriterFont(pixelSize). It returns the configured fixed-pitch font, and every caller uses it, each keeping its current pixel size. Centralising this lets me strengthen the fallback in one place, for example by adding setFixedPitch, instead of patching five copies. A test should check that the returned font has the requested pixel size and resolves to a fixed-pitch family.